Two places in the codebase decode UTF-8 by hand with the same strict rules: the UTF-8 to UTF-16 conversion next to the upper-casing code, and the CLI's code-point scanner. Both reject overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and truncated sequences, but each carries its own copy of the logic. That duplication invites drift, and a fix made in one copy can easily miss the other. There should be one shared definition of strict UTF-8 decoding. Both callers must keep their current behaviour for valid and invalid input.

Today this file has a private `decodeUtf8` in an anonymous namespace. It returns a `Decoded` with a code point and a length, and the length is 0 for anything that is not a strict sequence. `utf8ToUtf16` then maps each rejected byte to `0xDC00` plus that byte and moves on by one. The CLI's `nextCodePoint` repeats the same lead-byte classification, minimum-value checks, the cap at 0x10FFFF and the surrogate exclusion, except that it writes everything inline and advances `at` itself. The two copies agree only by coincidence. They even check length differently: `i + length > text.size()` in one and `text.size() - at < length` in the other.

I'll move the decoder into a shared `model/Utf8.h`, exposing `decodeUtf8` with a public result type, `Utf8Decoded`, and have both files include it. The "length 0 means invalid" contract fits both callers. `utf8ToUtf16` just switches to the new type name. `nextCodePoint` reduces to: on length 0, advance one byte and return `kInvalid`; otherwise advance by the length and return the code point. I keep this as a single-position decoder rather than an iterator or a whole-string converter, because the two callers recover from bad input differently (a surrogate escape versus a sentinel), and that policy belongs with each caller. The header's definition probably needs to be `inline` or to sit in a matching source file so it links from both places. I still need to check that.

Tests should pin down that the two callers keep exactly their current behaviour. They should cover ASCII, valid 2-, 3- and 4-byte sequences, an overlong two-byte form, an encoded surrogate, a value just above U+10FFFF, a truncated sequence at the end of the input, and a stray continuation byte. Each invalid case should advance by exactly one byte.